The sync-run tests have two cases that overlap. One checks where each track lands at the destination, and a separate one checks that an existing target is replaced and that a second file with the same name from another folder outside the source wins over the first. Both set up very similar files. I want one test that covers placement and replacement together, with the same guarantees as before: content is overwritten correctly, the last same-named file wins, and no stray or hidden files are left behind. The suite should be shorter and easier to read without losing coverage.

Right now `PlacesTracksByPathComponents` builds a table of cases. Each case has a source file, the URL given to the track, and the path where the copy should land. The test writes each file with its own path as its content, runs `SyncEngine::runSync`, and checks the reported counts `{1, 2, 3, 4, 5, 5}`. It also checks that each target holds its source's bytes, that no stray `2` folder appears, and that the destination root lists only `Music`. One of those cases is a file outside the source tree, `Ext/Songs/05 T.m4a`, which lands flat at `05 T.m4a`. Next to it, `ReplacesAnExistingTarget` sets up `Media/a.m4a` with "new" over an existing "old and longer" copy, plus `One/01 T.m4a` and `Two/01 T.m4a`. It checks that the second one wins and that `Media` holds nothing but `a.m4a`, hidden entries included.

The second test checks nothing the first could not check with a couple of extra rows and a pre-existing file. So I'll fold it into the table. I'll replace the `Ext/Songs` case with two outside files of the same name, `One/05 T.m4a` and `Two/05 T.m4a`. The first gets an empty target, meaning "don't check its content, it gets replaced." The second expects `destinationPath(u"05 T.m4a")` to hold its own bytes. In the loop that compares contents I'll skip rows whose target is empty. The row order matters, since the second row must be the one that wins, so I'll add a short comment saying so.

For the "replaces an existing target" part, I'll use the localhost case that already maps to `Media/04 T.m4a`. Before the loop I'll write "an older and longer copy" at that destination. The content check against the source path's bytes then proves the old copy was overwritten rather than left in place. That is the same intent as the old "old and longer" setup.

The old separate test also listed `Media` with `QDir::Hidden` to make sure no temporary files were left behind. I'll keep that check at the end of the merged test. Because the `Music/A/X` case now also lives under `Media`, the expected listing becomes `04 T.m4a` and `Music` rather than a single file. With one more track, the reported counts become `{1, 2, 3, 4, 5, 6, 6}`, and the final value still repeats once at the end. I'll rename the test to `PlacesTracksByPathComponentsReplacingWhatIsThere` so the name covers both behaviours.

Two small tidy-ups come with this. The assertion that the dotted URL really keeps `/../` in its path belongs right after `withDots` is defined, before it is used in the table, so I'll move it up. `SyncRunTest` is an empty subclass of `LibraryFoldersTest`, so a `using` alias says the same thing in less space. Other test files are being trimmed the same way, and `KeepsOldTargetWhenCopyFails` and the remaining tests stay as they are.

The merged test needs to pin down four things. Each case lands at the path its components dictate. Of two same-named files from outside the source, the later one ends up at the flat target. A pre-existing, longer target is fully replaced by the new content. And neither the destination root nor `Media` contains anything unexpected, hidden entries included for `Media`.